When a row edit in the grid has already been written to the database and something fails afterwards, the control reloads the window from the record set's stale copy. The grid then shows values that are not what the database holds. After a failure that follows the write, the grid should show the database's current contents. The record updated locally should also be the written one, even after operator-event logging has moved the record set.

In CommitRow the statement is sent through g_DataServer->Query and `written` is set. If LogEvent is on, LogChangedCells runs, and then UpdateLocalRecord copies the edit into the record set. LogChangedCells positions the record set itself with MoveFirst/Move, and it now returns early with a message if that positioning fails. So after logging the cursor might not be on recordNumber, and UpdateLocalRecord could write into the wrong record. I'll reposition to recordNumber right after logging, with MoveFirst and then Move(recordNumber - 1) when recordNumber > 1, so the copy lands on the written row whatever logging did.

The catch block always calls ReloadWindow, which repaints from the record set. That is correct before the write: the database is untouched, so throwing the edit away is enough. After the write, the record set's copy is stale or only partly updated. I'll branch on `written`: keep ReloadWindow when nothing was written, and call Refresh(false) to re-query otherwise. I'm not just always refreshing, because before the write a reload is cheaper and matches what the database holds. The header comment needs to say the same. A test should make a step after the write throw, for example the repositioning, and check that the grid shows the database values. It should also check that a failure before the write still leaves the original values.